The power code keeps its own copies of routines that other parts of the engine also carry. It works out a number's significant digits and decimal exponent by hand, writes the decimal point into a result by hand, and words its too-long error itself. The square root and LargeMultiply code each have their own versions of the same steps. These copies can drift apart in how results are formatted or how length errors read. The power path should use the engine's common handling for all three steps, with the same results as today.

Today readExactBase takes the cleaned magnitude, strips the point with digitsOf, and finds the first and last non-zero digits. It keeps the digits between them and sets the exponent to intChars − 1 − last. The square root code does exactly the same steps, and numtext now offers them once as a significand (digits plus exponent). So I take that in place of the local arithmetic. digitCount becomes the length of the significand's digits and exponent comes straight across. Zero has already been turned away by hasNonZeroDigit, so the empty case that significandOf returns for all-zero input never reaches here.

powerText rebuilds the point by hand. For a non-negative exponent it appends zeros. Otherwise it either writes a leading "." padded with zeros or splits the digits. numtext's new point-placing routine does the same, and LargeMultiply now uses it too. The one difference is that the shared routine also trims trailing fraction zeros and a trailing point. The local code never needed that, because base.digits ends in a non-zero digit and has no factor of 10, so no power of it does either. The output text should therefore stay the same, including the ".25" form below one. The sign is still "-" only for a negative base and an odd k, and I put it in front.

powerOf finds the top set bit of k with a shifting loop. For k ≥ 1, std::bit_width(k) − 1 gives the same index directly and says what is meant, so I use that with <bit>. The cast to unsigned is fine because k is positive on every path the comment allows.

The length check in wholePower throws ArithmeticOverflow with its own sentence about 32,767 characters. LargeMultiply's tooLong now hands its message to limits::failTooLong, which probably adds the limit wording and throws the same exception type. Routing the power check through it keeps the messages uniform. I still need a look at failTooLong to confirm that it throws ArithmeticOverflow and how it completes "power: the product", since tests or callers might match on the text. The check itself, lengthLowerBound(*base, n − 1) > kMaxCount, stays as it is.

Tests should pin that powers keep their exact text. Cases should include bases below one such as .5 and .05, bases with trailing integer zeros such as 200, negative bases with odd and even n, and n = 2 and n = 3, so the bit_width path runs with no squaring and with one squaring. They should also check that a power too long for the limit still fails with ArithmeticOverflow and a message naming the power.